The web dashboard server runs everything on the GUI thread: the listener, every client connection, request parsing and the wrong-PIN delays. A crowd of phones polling the status, slow clients, or someone trying many PINs all compete with the show for that thread. A right PIN from a guessing address is even held until its delay passes. I want the network side moved off the GUI thread. A GO from the remote should then run promptly and in order with keyboard actions. Wrong-PIN attempts past the free ones should get an immediate refusal rather than holding a connection.

Today WebDashboardServer owns a QTcpServer and a hash of PendingRequest entries, one per QTcpSocket. It parses the request line and the PIN header itself, and it routes every request from onReadyRead and serve on the GUI thread. Timing and limits live in the header as constants: a 64 KiB request cap, a 5 s request-line timeout, a 500 ms header grace, a 10 s reply timeout, 128 open connections, and the wrong-PIN backoff (three free failures, then 1 s growing to 30 s, forgotten after ten minutes). The backoff works by waiting. An address over its free failures has its next attempt held until blockedUntilMs, even when it sends the right PIN. The old test relied on exactly that.

The trouble is that all of this shares one event loop with the show. Every status poll builds JSON from the model on the GUI thread. Every held or slow socket costs a slot out of the 128. A burst of guesses can fill those slots and sit on them for the whole delay. Meanwhile a legitimate GO waits in the same queue as everything else. The show model has to stay on the GUI thread, so the answer is not to move the server wholesale.

My plan is to split the work. A new WebDashboardConnections runs on its own QThread and holds the listener, the sockets, the request parsing and the per-address PIN bookkeeping. It answers status and page requests from an immutable WebDashboardReplies that the GUI side publishes through a shared_ptr. Control paths, as decided by a shared static isControlPath, go back to WebDashboardServer as a ControlRequestEvent handled in customEvent. Each event carries an id so the answer can be matched to its connection. I post these at high priority so a GO jumps ahead of queued work. Wrong PINs past the free count become an immediate 429 through the new errorResponse, so nothing is held. A per-address connection cap keeps one client from using every slot. The alternative of keeping one thread and reordering inside it would still tie every poll and every slow client to the GUI.

Publishing needs care. Model signals call schedulePublish, which coalesces changes into one publish on the next turn of the event loop. Pages are rebuilt only when markPagesChanged says what they show changed. Because time alone changes the status, m_refreshTimer republishes at most every statusRefreshMs, which is 100 ms. The listener reports failures asynchronously now. I tag each listener with m_listenerGeneration so that a report from one already stopped or replaced is ignored. The listening port is cached in m_listeningPort because the server thread owns the socket. The destructor must call stopServerThread before any member goes away, so that no connection can post a request into a half-destroyed object. m_modelConnections lets attachModel drop old model signal connections on restart.

The routes file loses route, checkPin, pinDelayMs and notePinResult. The header loses the socket includes and the old constants, and those constants probably move to the connections class. The test fixture now creates sockets bound to chosen loopback addresses, so tests can act as several clients. It also flushes posted events before connecting, because publishing is deferred.

Tests should cover these cases. After the free wrong PINs, even the right PIN from that address gets 429 at once and sends nothing to playout. Many parallel guesses from another address, up to the per-address cap, split exactly into the free number of 401s and 429s for the rest. A right PIN from a third address is served, and its PLAY goes out, while those guesses are still being answered. The current cue does not move because of the guesses. Slowing timers by a large scale keeps the results independent of machine speed.